The header lists for the student page and the exam list page in the exchange tests are hand-aligned. They do not match how the project's formatter lays them out, so running it produces churn. These tables, like the other files, should be reformatted to the formatter's own layout. Contents must not change.

Right now kStudentHeaders is laid out over three hand-aligned rows whose columns do not line up the way the formatter would place them. kExamListHeaders has uneven padding on its first row. The strings, their order and their count are all fine. Only the whitespace and line breaks differ from the formatter's output. The same thing shows up elsewhere in this pass: packed FormCell arrays that the formatter wants one entry per line, a comment column off by a space, an over-long for loop that needs wrapping, and include ordering with unused headers.

I'll rewrite the two vectors in the formatter's own layout rather than re-aligning them by hand again, since hand alignment would drift on the next run. The student list opens its brace and then fills two padded rows of eight. The exam list keeps its two rows but is re-padded. Nothing semantic changes, so no new test is needed. The existing tests that compare these headers against page output should keep passing, and the one check worth making is that every string, its order and the count of sixteen and eleven stay exactly as they are.